The reaction box is always drawn at its own pixel size, whatever the size of the scene area. On a 960 × 540 or full-HD window a 512 × 384 box sits small in a sea of white. It should instead grow or shrink to fill the scene as far as it can while keeping its proportions, with equal white margins on the spare sides. The molecule symbols must scale with it and stay crisp: no blurring and no blended colours, because each symbol's colours identify it. Drawing frames must stay fast at large screen sizes, since the scene redraws continuously.

Right now SpriteSet builds every symbol once at its natural size, and `SpriteSet::shared()` hands that single set to whoever draws. `draw` walks the precomputed spans of a picture. For each row it clips the span to the target and copies the pixels with `std::copy_n`. Nothing here knows about scale, so a box drawn larger than its natural size has to get its symbols from somewhere else.

My plan is to give SpriteSet a constructor that takes an existing set plus a ratio `numerator / denominator` and builds a resized copy. A scene then makes its own scaled set once, when the surface size is known, and doesn't rescale on every frame. Each side is scaled with rounding to the nearest pixel, `(side * numerator + denominator / 2) / denominator`, and never drops below 1. At 1.40625 that turns a 20-pixel symbol into 28. Each target pixel takes the source pixel under its centre, at `((2y + 1) * denominator) / (2 * numerator)`. I clamp that to the last row or column so rounding can't read past the edge. The intermediate products go through `std::int64_t` so large ratios can't overflow `int`. Null pictures are skipped. When the ratio is exactly 1 the item is copied unchanged. The result goes back through `store`, which should rebuild the spans `draw` depends on. I still need to check that `store` does that for an image it didn't draw itself.

I choose this over `QImage::scaled`, which the code would naturally reach for. Smooth transformation blends neighbouring colours, and that breaks the exact-colour identity of the symbols and the colour checks in the tests. Even the fast mode's sampling and size rounding are Qt's own, not something I control. Writing the nearest-centre rule myself keeps the sizes and positions predictable, so a test can pin them down to the pixel.

Scaling up means more spans per frame, and every span is short, at most a symbol wide. Calling the library copy once per span is probably a noticeable fixed cost at that length. I'll replace it with a small inline loop that moves four pixels at a time with `memcpy` and finishes the 1 to 3 remaining pixels with a fall-through switch. That needs `<cstring>`. The counts passed are `right - left` after clipping, which should never be negative, and a zero count copies nothing.

Callers have to change too. `drawSceneFrame` needs the scale so it can place the box with its margins and walls, and the benchmark should build a scaled set and measure the scene quarter of a 1024 × 768, a 1920 × 1080 and a 3840 × 2160 screen. Tests should cover several things. The box rectangle must come out right for matching, wider, much wider, narrower and taller surfaces. A symbol of 20 must become 28 × 28 at 960 × 540. An enzyme placed at (100, 80) in the box must land at pixel (260, 112) with the expected body width. A sprite cut off at the right wall must stop there. Both margins must be pure white and both walls a grey line.